The platform layer and the game code drift from a single formatting style. Some lines run past the column limit, and wrapped parameter lists break in different places. Switch cases are indented differently from file to file, and short cases are split over several lines. I want the code to match one consistent formatter configuration so formatting checks stop flagging it and reviews only show real changes.

In this file, the lambda calls to std::find_if in CreateAppWindow and std::any_of in GetLibraryFunction sit on a single line that is probably over the project's column limit. The CreateAppWindow parameter list also wraps earlier than it needs to. The cause is not a logic problem. The same drift shows elsewhere: switch cases are not indented inside switch in the SDL event translation, and short cases like kCardPlayed take three lines.

I am running the formatter over the whole tree instead of fixing lines one by one. That keeps the header declarations of CreateAppWindow and PresentFrame, the test helper, and the card game code consistent with this file. Every edit should change whitespace only, with no token changes, so behaviour stays the same. I will check that by building and running the existing tests unchanged. A formatting check in CI would catch future drift.